Sort rules have no key, so a rule row is found by matching all of its values. When two rules are identical, such as two rows with an empty "from" and "x" as "to", editing or deleting one of them reaches both. The write should fail with "Update affected 2 rows instead of one" and leave both rows unchanged. This must also hold when the caller already has a transaction open: the caller's own earlier work stays, and its transaction stays open for it to commit. Otherwise a single edit can silently change or remove duplicate rules.

Writes to SORTCONF probably build their UPDATE or DELETE with a WHERE clause over every column of the old row. The match has to treat NULL as equal to NULL, because cFromString can be NULL. The affected-row count is probably checked only after the statement has run. So when two identical rows exist, both are already changed or gone before the error is raised. The fix needs to undo the statement's effect, not just report it.

I want the statement wrapped in a savepoint, rolled back to that savepoint when the count is not exactly one. A plain begin and rollback would fail, or would discard the caller's work, whenever the caller already holds a transaction. A savepoint nests cleanly: the caller's insert survives and InTransaction stays true for the caller to commit. With no outer transaction, the savepoint must leave none open behind it. Counting matching rows with a SELECT first would also work, but it costs an extra query and still depends on the same matching logic. Rolling back on the real count is simpler and exact. Edit and delete should share this path, so both report the same message.

The test should cover edit and delete, each with and without an outer transaction. It should check the exact message, that the outer transaction is still open and commits, that no transaction is left afterwards, and the final rows ordered by rowid. The two NULL|x rows must always remain, plus a|b when the write ran inside the caller's transaction.